Picking a baud rate in Form16 saves the setting in a different format from the one the program keeps in memory, so the chosen rate probably does not come back correctly on the next start. Every link setting, baud included, should be saved as its plain numeric value so it round-trips.

When an option is clicked, optionClicked stores design.value in the state and then calls saveSetting with settingText. For every setting except LinkSetting::Baud, settingText returns std::to_string(value), but for Baud it goes through baudText, which probably produces display text rather than the stored number. The loader probably reads these keys back as integers the same way for all settings (that still needs a look). If so, the baud entry is the one that does not round-trip. I'll drop settingText and save std::to_string(design.value) for every setting, so what is on disk matches what is in memory. Teaching the loader to parse baud text would instead tie the saved file to the display format.

baudText may now have no callers in this file. If it lives in the anonymous namespace, I need to remove it or confirm it is still used, to avoid an unused-function warning. I also need to check how the loader treats baud entries that were already saved in the old text form, and whether it falls back to a sensible default. A test should click a baud option, assert the saved string equals std::to_string of the option value, and confirm a reload restores the same selection.